The local accounts dialog picks its error logger from the global main form, and only when that form exists. Opened without it, as in tests or from another owner, the store's errors go unlogged. Callers should instead say which logger the dialog uses.

Right now the TfrmLocalAccounts constructor checks the global frmMain and, only if it is set, hands frmMain->ZRVErrorLogger to ZRVLocalAccount->SetErrorLogger. That ties the dialog to MainForm.h and to a global that may be null. The config dialog has the same coupling, so I am changing both together. It is cleaner to pass the logger in explicitly. I will add a second parameter, a logger pointer defaulting to nullptr, to both the constructor and Execute, and forward it straight to SetErrorLogger. A null logger means errors are not logged, which matches what happens today when frmMain is missing. A forward declaration of TZRVErrorLogger keeps the header light, and the MainForm.h include goes away.

The pointer is not owned, so the header comment has to state that the logger outlives the dialog. Existing callers that pass only a parent still compile and get no logging. Probably the task bar or the main form should now pass its logger when it opens the dialog, and those call sites still need checking. A test should open the dialog with a given logger and check that a store error reaches that logger. It should also check that opening with no logger works and logs nothing.